The source is formatted inconsistently. Some statements and initializers wrap well short of the project's column limit, and others run longer. Reformat the registry code, its tests and the Wine hive code to one consistent width, with no change in behaviour or message text.

The failure table here maps each RegistryFailure to an error and its message template. The OpenForDelete row is split across two lines, yet it fits on one line at the width the neighbouring code already uses. The other files have the same problem. There are single-statement bodies and early returns like isTextType, DeleteKey and isBlank, broken initializer lists, and a switch with indented case labels. All of this suggests the files were formatted to a narrower limit than the one now in force. Reformatting the whole project to one width is better than hand-editing a few spots, because the next formatter run would undo hand edits.

The only thing I must watch is that no string literal changes. The OpenForDelete template has to keep its exact text, quotes included, because the tests compare descriptions exactly. The existing tests should pass without change. Any test edits are formatting only, and no new test is needed.